The main window has no way for a user to pick and display a rainfall map, even when rainfall maps are available from a data source. A selector is wanted in the top strip, next to the "Risultati" button, visible only once there are maps to offer and hidden otherwise. When a map is chosen, its legend should appear in the top-right corner of the map area, below the notice band. The selector and the legend must stay in place when the window is resized or the results pane is shown or hidden.

At present Form1's constructor builds the "Risultati" toggle button and the ResultsPane. Relayout places resultsButton_ against the right edge of content_, just above kMapArea's top. It then sizes mapAndPane_ and, if loaded and the map's size changed, refreshes the detail view. Nothing shows rainfall maps, and nothing sits to the left of the results button.

I plan to add a small combo-like widget, RainfallMapBox, owned by content_. It gets map_ and reporter_ so it can draw the chosen map and report errors. It uses the same small font as the button. A fixed size constant next to kResultsButton keeps its geometry in one place. It starts hidden. A public SetRainfallMaps(source) hands it a source and shows it only when that source is not null, so passing nullptr hides it again. I am exposing it this way rather than building the source inside Form1 because whoever loads the data knows when maps exist.

I will position it in Relayout from resultsButton_'s x and y, with a 6-pixel gap matching the button's offset. That way it follows any width change without extra bookkeeping. The legend is a QLabel that the box owns. I parent it to content_ and place it relative to mapAndPane_ and Map1_'s width. That placement has to happen after setSizes, because only then does the map width reflect whether the pane is shown. I put it 28 pixels down so it clears the notice band. The legend's own size changes when a different map is picked, so the box emits LegendChanged and I connect that to Relayout. This keeps the right-edge anchoring correct.

One edge case is window narrowing: the box may overlap the logo area, which Relayout already hides when the window is narrow, so that is probably fine. A null source must leave the box hidden. A test should check that the box appears only with a non-null source and sits immediately left of the results button. It should also check that the legend's right edge stays 8 pixels inside the map after toggling the pane and after the legend's text changes.